The fuzz harness for RyxCommand::getDataInKey checks each reply body against a slow reference reader. For every key it asks about, the reader validates UTF-8, copies the whole body byte by byte into lines, and scans all of them again. A reply body can be as large as the URL loader allows, up to 16 MiB, so big inputs crawl. The harness also ignores that size limit, unlike the other harnesses that now measure inputs against real caps. I want the reference to give the same answers at a sensible cost, and the body size measured against the loader's limit.

Today `plainValue(body, key)` is the oracle. On each call it checks `platform::isValidUtf8(body)`, walks the body one character at a time, and appends each character to a `std::string` line, breaking only at a CR directly followed by LF. It keeps lines with exactly one "=", lower-cases the part before it, and returns the text after it for the first line whose key matches. The harness calls it once for every key in its list plus one key taken from the input. So the full validation, the copy and the split all happen again for every key. With bodies up to 16 MiB this makes large inputs very slow and leaves the fuzzer little time for anything else.

The meaning of the oracle is correct. Only its cost is the problem, so I plan to do the work once per input. I will split the body a single time into `string_view` lines using `find("\r\n")`, keep the lines with exactly one "=", lower-case their keys, and put them in a map of key to `string_view`. `emplace` does not overwrite an existing key, so the first occurrence wins, as before. Lookups then return a copy of the stored view, or nothing. The views point into the input buffer, which lives until the call ends, so no body-sized copies are needed. I considered keeping the per-key function and only replacing the character loop with `find`. That would still revalidate and rescan the whole body once per key, so building the table once is the better fix.

The edge cases have to match the old reader exactly. The loop runs while `begin <= body.size()`, so the text after the last CR LF is still a line. When the body ends in CR LF, that final line is empty and has no "=", which matches the old trailing `push_back` of an empty line. A lone CR or lone LF does not split a line. A line with two or more "=" is skipped, which I detect with a second `find` after the first "=". Invalid UTF-8 gives no value for any key, so that flag is decided once in the constructor and checked on every lookup. The old code compared the lowered key with `key` exactly. An exact map lookup does the same, since the key taken from the input is lower-cased before use and the fixed keys are probably all lower case already.

Beside this, the harness should measure each input size against `platform::UrlLoader::kMaxBody` through the shared cap helper, like the other harnesses measure theirs. That means including the caps support header and the loader header and calling `measure(size)` at the top of the entry point. I still need to check what `measure` does with sizes over the cap; most likely it records or reports them rather than rejecting the input.

For testing, the fuzzer should give the same verdicts as before on the existing corpus. It is worth running seeds that cover a duplicate key where the first one must win, a line with two "=", a key in mixed case, a body that ends in CR LF, a lone CR inside a line, and invalid UTF-8. A body close to the cap should now run in roughly linear time.